The main window does not answer the mouse on the table or the deck box. A user cannot pick a card from the deck by clicking or dragging it. A user cannot Shift-drag a dealt card to another position, or right-click a position to get the Cards menu. Clicking the card in flight does nothing. The "Select Spread..." menu entry is disabled, so the spread cannot be changed.

The table and deck should respond to the pointer the way a reader expects. A card carried from the deck should stay visible above everything else while it moves. Choosing a new spread should load it and start a fresh reading.

Right now MainF builds the table picture, the deck box (picPick_) and the flying card (picMove_). It keeps the deck box and the flying card in place through SyncFloatingWidgets. Its eventFilter only looks for Shift+F9 key presses, so presses, moves and releases on those surfaces are never handled. The spread menu entry is built disabled, and nothing is connected to it. The pointer behaviour itself, meaning deck picking, table drags, drop targets and the Cards menu request, is going into its own CardPointer class. My part in MainF is to own one, feed it events, and show what it asks for.

I want CardPointer to stay free of widgets. MainF therefore installs itself as an event filter on picTable_, picPick_ and picMove_, and sends mouse events through a new HandlePointer. I could subclass PictureBox and override its mouse handlers. That would spread the window's geometry across widget classes, and the filter already exists. CardPointer works in window coordinates, so before each table or deck event I fill in its PointerFrames with the deck and table origins, mapped to elasMain_, and their sizes. For the table, the event's local position is already in table pixels.

The deck box is the tricky case. It shrinks as cards leave it, so the position relative to the widget pressed on would drift while a drag is under way. A press on the bottom card would also stop being a press on the deck. So for picPick_ I map the global position to elasMain_ and subtract the deck origin. For picMove_, the flying card, I only forward a press as FloatingCardClick, and only when no table drag is active. I return false so its existing behaviour is untouched.

Presses on the table or deck are swallowed while state_.DealInProgress or animating_ is set. Moves and releases still pass through, so a drag already under way can finish cleanly. For table and deck events I return true so nothing else reacts to them.

A card carried from the deck needs its own surface. TableView gains dragged, draggedPos and draggedVisible, and MainF adds a picSrc_ PictureBox on elasMain_ that draws it. That box must be transparent to mouse events. Otherwise it would take the moves and the release away from the deck box that grabbed the mouse. SyncFloatingWidgets places it, shows or hides it, and raises it while it is visible so it sits above the table and deck. CardPointer's showCardsMenu callback sets MenuPosition and opens menus_.cards at the cursor. draggedCardWidget() exposes picSrc_ for tests.

Select Spread becomes enabled in the menu builder and is wired to SelectSpreadCommand. That command respects CommandsBlocked and ignores a result of zero or less. Otherwise it resets DeckSizeMode, loads the spread, refreshes the labels and table geometry, clears the print name and question, repaints, and runs NewReading under Animating. Tests should check these points:
- A deck click or drag lays a card and shows, moves and hides picSrc_.
- Presses during a deal are swallowed.
- A right click on the table opens the Cards menu with the right position.
- Deck coordinates stay correct after the box shrinks.
- Cancelling the spread dialog changes nothing.